Loading an entity's properties is heavier than it needs to be. Every load builds a vector of records, and each record carries its own name and value strings, so one load allocates for every row it reads. The query that finds an entity's properties also has no index on the entity key to use. Loads should keep handing properties to the callback in property-id order, with each row's texts intact, empty values included. They should cost little per row, and existing databases should pick up any new index when they are opened.

Today loadProperties returns a std::vector<StoredProperty>. Each element is built from stmt.text(0) and stmt.text(2), so every row creates two fresh std::strings. loadEntityProperties copies that vector out of the read transaction and then calls getPropertiesCallback once per element. The property table has only the UNIQUE (ekey, name) constraint, and the query filters on ekey and orders by prop_id. I plan to put all the texts of a load into one shared std::string and give each row an offset and length for its name and value. A new Stmt::appendText appends a column's bytes to that buffer and returns the pair. The caller owns a StoredProperties and passes it to loadProperties, which clears it first, so capacity carries over between loads. Because read may retry the lambda, the caller also clears it inside the lambda.

Callbacks take const std::string&. To avoid building new strings per row, forEach assigns into two local strings that it reuses for every row. Callers must not keep those references beyond a single call. The callbacks still run after the Session has closed, as they do now. Empty values need care: sqlite3_column_blob can return null for zero bytes, so appendText appends nothing and records length 0. On the schema side I add an index on property(ekey) and raise kSchemaVersion to 2. The whole schema uses IF NOT EXISTS, so rerunning it upgrades a version-1 database.

A test should write properties across two clients with interleaved writes, including a rewrite of an existing name in different case, and check three things: properties come back in the order they were first written rather than name order, propIds strictly increase, and an empty value followed by a rewrite keeps the right texts for each row.